Two copies of the code that quotes an argument for a Windows CreateProcessW command line exist side by side. One sits in the test helper that runs a program and captures its output, which also carries its own UTF-8 to wide conversion. The other sits in the command that starts the server as a detached copy of itself. The copies can drift apart, and a fix to one would silently miss the other. One shared routine for quoting arguments is wanted, and the test helper should use the project's existing text conversion rather than a private one. Behaviour should stay the same.

In the test helper, run_process builds a command line from argv. It turns each UTF-8 string into a wide string with a local wide_text, which calls MultiByteToWideChar twice. It makes the program path absolute, then wraps each piece with a local quoted_argument. That quoting puts double quotes around the argument. It doubles any backslashes that come before a quote or before the closing quote, and escapes the quote itself. The server-start code has an identical quoted function, and it already uses com::to_wide for its conversion. So the duplication is real, and wide_text only repeats a conversion the project already has.

I want one definition of the quoting in automation::com, next to to_utf8 and system_message, named command_line_argument and taking a std::wstring_view. The header comment will say what it promises: the quoted argument survives a CreateProcessW command line, so the started program's C runtime reads it back unchanged. The start command then calls com::command_line_argument in place of quoted. The test helper includes the Win32 text header and drops both local helpers. It uses com::to_wide and com::command_line_argument through a namespace alias inside run_process. Moving the code is better than keeping the test copy, because the test helper should check the same quoting the product uses. The algorithm is copied word for word, so existing callers see no change. One thing to check is that to_wide returns an empty string for empty input, as wide_text did. If it does, empty arguments still become a pair of quotes.

The edge cases worth a test are mostly about backslashes. An argument can end in backslashes, such as a directory path, and they must be doubled before the closing quote. Backslashes before an embedded quote must become twice as many plus one. Backslashes anywhere else pass through unchanged. An empty argument gives two quotes, and arguments with spaces or non-ASCII text should also be covered. A round-trip test through CommandLineToArgvW would pin all of this down.